The test helpers are copied from file to file. The same HRESULT formatter and its EXPECT_HR/ASSERT_HR macros are written out again in every DirectShow and platform test. Two near-identical temporary-folder classes exist, each with its own name prefix and accessors. The frame tests build RIFF/WAVE bytes by hand. Every copy can drift from the others, and a fix in one copy does not reach the rest. I want one shared home for these common test utilities, used by every test file, so the tests behave the same and there is only one place to maintain them.

Right now each test translation unit defines its own helpers. Most of them have a file-local `Hr` that snprintf's an HRESULT as "0x%08X", plus `EXPECT_HR`/`ASSERT_HR` macros that compare those strings. The registry test has only `Hr`, without the macros. The frame test header has an inline copy of the same. The frame header and the tools header each have a `TempFolder` class. The two differ: the frame one uses the prefix "auralith_frame_" and exposes `Path()` with a trailing slash, while the tools one uses "auralith_tools_" and exposes `path()`. The tools header also carries a Goertzel-based `ToneLevel`. The frame header's `WriteWaveFile` builds a whole RIFF image byte by byte. It writes an 18-byte fmt chunk with cbSize, or a 40-byte extensible record with a fixed SubFormat GUID tail. It pads odd data sizes, and it writes the file through `fopen` and `ASSERT_NE`.

The problem is plain duplication. The shared project test-support header is where these belong. Each test file then includes it and drops its private copy. For the frame header I drop its private `TempFolder` and keep `WriteWaveFile` as a thin adapter, because its callers already use that signature. It builds the bytes with the shared `WaveFile` builder and writes them out with an `std::ofstream` opened in binary mode. I keep the adapter rather than touching every call site, so the frame tests stay unchanged at the call level. It passes `WAVE_FORMAT_EXTENSIBLE` as the outer tag when `extensibleSub` is non-zero, the same as the old code. The two `{}` arguments in the middle are probably optional extra chunks, which the old writer never produced.

One thing I have to watch is the tools `TempFolder`. Its users call `path()`, and the frame users call `Path()` or `operator/`. So the shared class needs to offer whatever those call sites expect, or the call sites have to be adjusted. I need to check this across the tools and frame tests. `ToneLevel` moves out of the tools header too, so the shared support has to provide it with the same amplitude semantics (2·|X|/N). Tests comparing against thresholds depend on that scale.

There is a behaviour change in the wave writer. The old code asserted the file opened. The ofstream chain gives no failure signal, so a bad path now shows up later as a read failure instead of at write time. That seems acceptable for temp-folder paths. I also need the shared `WaveFile` to reproduce the old layout, or the decoder tests probably change meaning. That means the channel mask of 3 for stereo and 4 otherwise, cbSize 22, and the odd-byte pad. I'll compare its output against what the hand-rolled writer produced before. The `static_cast<long>` size is fine for test-sized files.

Removing the per-file `Hr` definitions means the shared header must define `Hr` and both macros with identical formatting. Otherwise failure messages change, or the registry test, which used only `Hr`, stops compiling. The anonymous-namespace copies must all go. If any remained next to the shared version, the call would become ambiguous or redefine the macros. Leftover includes such as `<cstdio>` can stay harmless.

For verification, the existing suites should build and pass unchanged, since every call site keeps its spelling. The most important check is that the frame tests still read back the expected format tag, channels, rate and bits for both plain and extensible files. They should also handle odd-length data correctly. That pins down the WaveFile equivalence.